The output test fixture creates the program directory with the POSIX mkdir call and its header, so it is tied to POSIX hosts. The fixture should prepare that directory portably and build on any host with a standard C++17 library. It also needs the dialect definitions available.

In its setup, the OutputTest fixture builds a "program" directory under fake::WindowsDir() so that cutter.ini can sit beside the fake program path. It calls ::mkdir with mode 0755 and ignores the result. That is the only reason sys/stat.h is included, and it ties the fixture to POSIX. I'll switch to std::filesystem::create_directory using the error_code overload. That overload doesn't throw, so an existing directory is still tolerated silently, the same way the ignored mkdir return was. Permission bits no longer get set explicitly, but the default mode should be enough for a test scratch directory. After that I can drop the sys/stat.h include.

I also need dialects/dialect.h here. Probably the fixture or the tests that use it refer to dialect types. I should check that nothing else in this file still depends on sys/stat.h. A useful check is that repeated setup across tests, where the directory already exists, still passes and that the cutter.ini lookup works.